The host's upgrade and rollback code calls the connector helpers (the host session and paths, the task-scheduler calls, health gate, result reporting, file and error-text helpers) by bare names. It only compiles because those helpers are visible unqualified. Now the connector pieces are being given their own namespace, and the hex encoder belongs with the platform helpers rather than the desktop code. The upgrade code, its header and the other host files need to name these helpers explicitly and keep building. Upgrade, rollback and reporting behaviour, log lines and error texts must stay exactly as they are.

The upgrade file works with two groups of names. One group is the host's own: WorkerSlot, UpgradeRequest, TaskPlan, stop_worker, start_worker, host_log, escape_log_text, desktop_exe_or_default, and the local helpers such as task_plan_from and task_matches_plan. The other group is connector machinery: HostSession, HostPaths, probe_running_build, query_task_xml, query_task, register_task_xml, register_task_from_file, atomic_copy, wait_health_gate, report_result, daemon_version, daemon_inspect, open_request, path_text, io_error_text, unique_suffix, write_stderr_line and kInspectTimeout. Today the file reaches all of them unqualified. The digest text comes from desktop::to_hex.

Once the connector machinery lives in a connector namespace, none of those bare names resolve, except calls that argument-dependent lookup finds through a connector-typed argument such as session. I could add a using-directive at the top of the file, which would be the smallest edit. But it would hide the line between host logic and connector plumbing, the very boundary the namespace exists to draw, and it could let a host helper and a connector helper with the same name collide quietly. So I write the connector:: prefix on every connector name and leave the host's own names bare. That way a reader can see at each call which layer does the work. That includes the nested type connector::HostSession::DownloadTimeouts and the constant connector::kInspectTimeout passed to daemon_inspect. The hex conversion becomes platform::to_hex, beside platform::sha256_of_stream, which produced the bytes. Whether desktop::to_hex should keep existing still needs a look.

The header that declares apply_daemon_upgrade, fail_upgrade_early, report_upgrade_failure and install_ordered_build has to change in step. If a declaration and a definition disagree on the parameter types, the definition becomes a separate overload and callers fail at link time. The same qualification is needed in the file holding commit_pending_upgrade and keep_task_of_installed_build, and in the supervisor file with heartbeat, read_config, installed_host_setup and supervise_daemon. Those reach connector::host_paths, connector::packaged_daemon_path, connector::read_utf8_file, connector::desktop_sync and connector::HostSession::open. Any other file that calls these functions probably needs the same treatment, and I should grep for remaining unqualified uses.

Several things must not move. Every log string and error message stays byte for byte the same, including "install result=rollback", "checksum mismatch: expected …", "candidate --version …" and the task-backup messages. The server and the logs depend on them. The longer names push several signatures and calls past the line limit, so I rewrap them, including the report_result call under "if (request.report)" in rollback. That one becomes a two-line unbraced if, which is still a single statement. The control flow is untouched: the replace_daemon_exe retry loop with its deadline, the backup and restore order in rollback, and the early-failure paths in apply_daemon_upgrade and install_ordered_build.

The one place where behaviour could shift is the hex encoding. The digest from download_package is compared with string equality against plan.sha256. If platform::to_hex formatted differently from the old function, for example in case, every install would fail with a checksum mismatch. I need to confirm that the two produce identical text before relying on the swap.

For tests, the main check is that everything builds, and the existing upgrade and rollback tests should pass unchanged. Beyond that, I want a test that downloads a package of known content and checks the returned digest text exactly against a known SHA-256, so the encoder swap is pinned down. A check that apply_daemon_upgrade and install_ordered_build are still callable through their header declarations would catch any signature drift between header and source.